The big-slow router benchmark reports one longest ping-pong pause for the whole run. That figure mixes in the moment when every sender's first packet arrives at once, and also this process's own page faults while it builds large packets. The start and the steady state should be measured apart, so that the pause figures reflect the router and not the benchmark itself.

Right now RtBenchPair's Run keeps a start time point and, whenever a gap beats _longestMs, also stores in _longestEndS how many seconds after start that gap ended. The benchmark reports that as pair_longest_pause_at_s. Its only use was to tell whether the worst pause came from the startup burst or from later. I'm replacing that guesswork with explicit phases. The senders build their first packets before the pair starts, and the benchmark reads LongestPauseMs after a start window, calls ResetLongestPause, then reads it again at the end. So the timestamp adds nothing, and I'm dropping LongestPauseEndS, the _longestEndS atomic and the start variable in Run.

With no second field to keep paired, the update in Run collapses to a simple max on _longestMs. It is still a separate load and store, so it could lose a value if it ever raced with ResetLongestPause. Nothing else should read LongestPauseEndS, but that still needs a check. A test should confirm that the record carries the start-phase pause and the overall pause, and no longer a pause_at_s field.